The índices report can only be printed on the default printer, and a failed print cannot be told apart from a successful one. It should go to the printer chosen for the program, or to "Salvar como PDF". The caller should learn when the printing failed, so it can tell the user.

Today `RelatorioIndices::imprime` returns void and prints every page on the printer it is given. The comment on `relatorio_indices` says that any modo other than 2 prints on the default printer. The other printing paths are moving to the program's printer, with "Salvar como PDF" as a destination that is always there. The DARF slip (`imprime_desenho`) and the automatic-calculation report now draw through a callback that returns false when `QPainter::begin` or `end` fails. That lets the shared print routine know whether anything was written. So `imprime` should also return bool, false when the painting failed, and fit that callback shape. Reporting the failure this way is better than keeping void, because a half-written PDF must not be treated as done.

The comments on `relatorio_indices` need updating as well. Preview (modo 2) needs no printer. Any other modo goes to the program's printer or to "Salvar como PDF". When no value lies in the range, nothing is printed or shown, as before. The body of `relatorio_indices` in the implementation file still needs a look. It probably has to route through the shared print request and report cancellation apart from failure, as the calculation screen does. A test should pin down that `imprime` returns false when the painter cannot begin. It should also check that the PDF destination produces a complete file.